The test helper that assembles a device frame (the virtio-net header followed by the IP packet) builds it by growing a header-sized buffer afterwards. It should build the whole frame in one fixed-size buffer, with the same bytes, so the test file compiles cleanly under strict warning settings.

Today DeviceFrame creates a Bytes sized to the VnetHeader, memcpys the header into it, then inserts the packet at the end, which grows the vector. The result is correct, but growing a buffer right after a raw memcpy into it is the kind of pattern that probably makes some compilers emit false-positive buffer or overlap diagnostics, and it also costs a reallocation. I want the frame allocated once at sizeof v plus ip.size(), the header memcpy'd into the front, and the packet copied with std::copy to f.begin() plus sizeof v. That needs the algorithm header. Writing the header with an iterator copy from a byte view would also work, but memcpy of a POD struct is already the idiom here.

Nothing about the frame contents changes: header bytes first, then packet bytes, same total length. An empty packet gives a header-only frame. The existing tests that parse DeviceFrame output should keep passing as they are, and they already pin down the layout. A similar cleanup in the gateway-config string building elsewhere probably has the same motivation.